With a long print job list the main window stalls: every rebuild of the job list creates a widget for every answerable job at once, even though only a handful can be seen. With thousands of jobs this is slow and wastes memory. Entries should instead appear as the user scrolls to them. The list must still be as tall as if every entry existed, keep its order, and put each entry where it belongs, with the last job's entry ending the list. The job list tests must keep checking order and contents under this behaviour.

Today RefreshJobEntries deletes every direct child of pnlJobItems and copies each action into a local TEntryData under the action guard. After releasing the guard it creates a TPrintJobEntry or TPrintJobMessageEntry for each cost-center or message job and fills it in. The cost is proportional to the number of jobs, not to what the view shows. The test helper Entries() relies on this: it collects the panel's direct children and expects them in list order, because creation order and list order are the same.

My plan is for the flow panel to hold places instead of widgets. A rebuild keeps the copied job data in the form, gives each entry a place sized from the entry's height constants and margins, and builds the widget in a make-widget callback when that place comes near the viewport. That keeps the guard short, as the current code already intends, and turns the rebuild into arithmetic. Filtering out user details and job codes moves into the copy loop, so places exist only for jobs that get an entry. One alternative would be to build everything and then hide what is off-screen. That still pays the full creation cost, so it does not solve the problem. Making entries on demand also means a rebuild must clear the panel's places, not just its children.

The tests are affected in two ways. First, child order no longer matches list order, because entries are made in whatever order they scroll into view. So Entries() should sort by y(). Second, an entry that has not been seen does not exist yet. The helper therefore has to scroll the list once from the top to the maximum in page steps, as a user would, and then put the scroll bar back where it was. Without that, ARebuildKeepsTheListsPlace and similar tests would be disturbed. If the maximum is zero the loop does nothing, and the final setValue to the maximum still makes everything visible.

Making entries only on demand also needs a real viewport size. The rebuild tests must therefore show the window before calling RefreshJobEntries. Otherwise the panel cannot tell which places are near the view, and the test would either see nothing made or depend on some default.

A new test should pin down the behaviour with a long list of 2000 cost-center jobs. After a rebuild the panel's height must be 2000 times 70, which is the 60-pixel entry plus 5 pixels of margin above and below. The first made entry must be job 1, and fewer than 50 entries should exist. After scrolling to the maximum, the lowest made entry must be job 2000, and its bottom plus the 5-pixel bottom margin must meet the panel's height exactly, which shows the places add up correctly. Even after the scroll, fewer than 100 entries should exist, showing that the places skipped in between were never made.